When a bundle is tested, the installed LV2 specifications probably never get loaded, because the world is not told where they are. Whatever the plug-in's data relies on from those specifications is then missing. The specification bundles on LV2_PATH should load, while any other installed plug-in bundles, including installed copies of the plug-in under test, stay out.

Right now `loadBundle` calls `lilv_world_load_specifications` and `lilv_world_load_plugin_classes` without ever loading everything on the path. It deliberately avoids a full load so that an installed copy of the plug-in cannot stand in for the one under test. I believe lilv only loads specification data it already knows about, and it learns about it during a full load. If that is right, these calls do nothing useful, and the specifications never come in. Calling `lilv_world_load_all` would fix that, but it would also pull in every installed plug-in, whose triples would mix with the bundle's. So I want a private `loadSpecifications` that works out the path the way lilv would. It uses LV2_PATH if that is set and not empty. Otherwise it uses ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2.

For each bundle folder on that path, it reads manifest.ttl. It loads the bundle by itself only if the manifest mentions lv2:Specification or owl:Ontology. After that it makes the two existing calls. It has to skip empty path segments, missing directories and entries with no manifest. The text match is crude: a plug-in manifest that names either term would get through, so the test should check that an installed copy of the plug-in is still not picked up. It should also check that data from a specification resolves for the bundle under test. The header comment needs to say that only the specification bundles and `path` are loaded.